The console-start benchmark code no longer matches the project's formatting style. Two short `if` statements are split across lines when they fit on one. The long `printf` format string and its argument list in the summary printer run past the column limit. One include in the benchmark driver is out of alphabetical order. Please bring these files in line with the formatter so they pass a format check cleanly. The printed output must not change at all.

The code behaves correctly but has drifted from the formatter's style. In `measure_console_start`, the check that records `out.story_first_page` once `story_cards_shown(*story) > 0` is wrapped onto two lines even though it fits on one. In `print_console_start`, the format string and its arguments overrun the column limit. The driver has the same one-line `if` issue in the sqlite3 Event Review print. It also lists `console_load.h` before `console_fakes.h`, which breaks sorted include order. The most likely cause is edits made without running the formatter.

I am fixing this by applying the formatter's layout, not by rewording anything. The split format string has to join back into exactly the same text. The break after "(%zu " needs its trailing space kept so that "items)" still follows it correctly. The specifiers must stay in order (%.2f, %zu, %d, %ld) with the arguments in the same order. The nested check inside the `story_loaded` branch already wraps, so I leave it alone. Swapping the include order is only safe if neither header depends on the other being included first; that probably holds, but it still needs a look. No new test is needed. Running the measure mode and comparing the "console start:" line before and after is enough to show the output is unchanged.